The benchmark program can time window creation, painting and destruction inside one running process, and it can report peak memory. It cannot measure how long the whole application takes to start, from process launch to first paint, which is what users actually wait for. I want it to be usable under an external timer such as hyperfine from the bench run script. It should be able to set up a program folder once, and then start either a bare window or the main window, paint once, and exit straight away.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and installs font substitutions. After that it either runs the in-process benchmarks or takes the --peak-memory=bare|main path, which paints one window and prints VmHWM. Nothing in the program covers the cost of launching the process itself, meaning the library loading, QApplication construction and the main window's constructor. A timer working inside the process cannot see those costs, so they have to be timed from outside by running the binary repeatedly. For that, the binary needs a mode that does the start-up work and nothing else.

I am adding two argument forms that main checks before it builds its own QApplication. These go to a separate startupProcess function. The --prepare=DIR form writes a ProgramFolder archive whose sandbox settings point at the unreachable gateway 127.0.0.1:9 and copies it to DIR/data/skin.isn. The first loading fires a second after the first paint, so the unreachable gateway is never contacted during the timed run. The --first-paint form requires exactly two arguments, a mode and DIR. With bare it calls bareWindowUntilPainted. With any other mode it constructs Tfrm_main on DIR plus a trailing slash and calls showUntilPainted. The trailing slash probably matches what Tfrm_main expects for its base path.

After the paint I call std::_Exit(0) rather than returning. Returning would destroy the window and QApplication, and that teardown time would be counted in the measurement. Because _Exit skips stream flushing, I flush std::cout first. If --first-paint comes with a missing DIR, the argc == 3 check sends it down the normal path instead. The bench run script still needs to call --prepare once and then run hyperfine over both --first-paint kinds. A quick check should confirm that the prepared folder lets Tfrm_main reach its first paint without any network access.